Parts of the Qt sources don't follow one consistent layout. Some short functions are written on a single line, others are not, and some call lines run past the width used elsewhere. Please bring the sources to one uniform format so future edits produce clean, readable diffs. Behaviour must not change.

In this file, `LocalPath` has its whole body on one line. The file-type filter passed to `PromptFileName` in `CVarloGraphView::OnExport` also sits on a line that runs past the width the rest of the code keeps to. The same pattern shows up in the other files: one-line bodies such as `Title`, `PathName`, `DialogParent`, `StatusPrompt` and `AppTitle`, plus long calls to `PromptFileName` and `ShowMessageBox`. I'll apply the formatter to every source rather than fix lines by hand. Each function body then goes on its own lines, and long calls wrap the same way everywhere.

One edge case is the export filter. The literal itself is long, so the line can only wrap before it. Splitting the string would be a real code edit, not a formatting fix, so I leave the literal whole. A check should confirm that the code still builds, that nothing except whitespace differs, and that running the formatter a second time changes nothing.